Source files include each other through relative paths such as "../engine/Clock.h" or bare sibling names. This ties every include to where its file sits. Several headers (Clock, Log, TextFromBytes, the package store) are being regrouped into new folders. Every include should name its header from the source root, so files can move without breaking the build.

This file currently pulls in its own header and its neighbours in definitions by bare name. It reaches Log through "../app", Clock, FirmwarePackageStore and TextFromBytes through "../engine", and MIDIPortsSelector through "../midi". After the regrouping, Log, Clock and TextFromBytes live under core and the package store under packages, so those relative paths stop resolving. I switch every include to a root-relative form: "definitions/…", "core/…", "packages/…", "midi/…". That matches what the tests and fuzzers already use. I don't add more "../" hops, because those would break again the next time something moves.

This only works if the source root is on the include path for every target that compiles these files, and that setting still needs checking in the build files. Every other file that includes a moved header needs the same rewrite, or the build fails. A clean build of all targets is the real test: app, command-line tool, tests and fuzzers.